The scoring pass is slower than it needs to be, and the cost is mostly in how area percentages are computed: each one is printed to one decimal and read back to reproduce the required rounding. Scoring should get faster while every percentage stays exactly the same, including values that round up when printed, zero totals and negative points. The random exam used to benchmark the pass should also be available to other benchmarks, so they all measure the same input.

This benchmark builds its own random exam in a local RandomExam. It seeds mt19937 with 7, fills the answer keys, sets up 99 department groups and generates the requested number of sheets. I want other benchmarks to use that exact input, probably a focused one for AreaPercentage, so I am moving the generator into a shared support header under dapan::bench. This file then just includes that header and calls dapan::bench::RandomExam. The header has to bring in the scoring_pass declarations, because RunScoringPass and ScoringInput are still used here. The generator must move unchanged so the numbers stay comparable with earlier runs.

The real cost is in AreaPercentage. It calls snprintf with "%5.1f" and then strtod for every value. Printing to one decimal can change the truncated integer only when the fractional part is close to .95. So for a non-negative value whose fraction is below 0.9, plain truncation gives the same result and I can skip the formatting. Negative values and fractions of 0.9 or more still go through the printing path, which keeps those cases exact. I prefer this to rounding by hand, because it is easy to see that it cannot change any result. Tests should pin 5/21, which is 2380.95 and gives 2381, and -1/3, which gives -3333. The existing 19999/20000 giving 9999 and the zero total must still pass.